Every form constructor repeats its own name as a hand-typed string (for example "FrmPgtGrupo4DarfPreto_Din") when calling its base. That duplication can drift from the class name. Forms should get their identifying name without each constructor spelling it out, and the resulting name must not change.

Right now TFrmPgtGrupo4DarfPreto_Din hands TFrmPgtGrupo4_DarfPreto a QStringLiteral that is just its class name without the leading T. The same pattern shows up in the cheque and debit-card DARF Preto forms, the TFrmConsValores subclasses, the menus and the other TFrmTrn_Mod descendants. Each copy is another place where a rename or a copy-paste slip could leave a form with the wrong name. So I'm passing an empty QString() and leaving the base hierarchy to supply the name. I want to drop the literal outright, not wrap it in a macro or helper, because that would still need something per form.

This only works if the root base, probably TFrmMod, falls back to a name derived from the class when it gets an empty string. I still need to check that it does, and that it strips the T correctly. Anything that finds forms or their children by objectName, or keys stored settings on it, depends on the result being identical. A test should construct this form and confirm its objectName is still "FrmPgtGrupo4DarfPreto_Din". The same check should cover a few of the other converted forms, since every other form that still passes a literal needs the same edit.